The built-in script table calls its element type `ScriptSpec`, and every function and caller passes it around as `spec`. The name is misleading. Each element is not a specification of a script. It is an entry in a fixed table of seven scripts, holding the name, the kind, the stored lines and the server keyword. Rename the type and its parameters throughout so the code reads as what it is: look up a script and hand that script on. Script creation, paths, text building and the server-differs check must behave exactly as they do now.

Today `FindScript` walks `ScriptTable()` and returns a pointer to a `ScriptSpec`. That type is the element type of a table of seven built-in scripts. `CreateScript` keeps the pointer in a local named `spec`. It derives the script and output paths with `ScriptPath` and `ScriptOutputPath` and checks `spec->name` against "mbxdetails2010" for the upgrade rewrite. It calls `ExistingScriptServerDiffers` and `BuildScriptText` with `*spec`. The helpers `StoredLine`, `ScriptExtension`, `ScriptPath`, `ScriptOutputPath`, `BuildScriptText` and `ExistingScriptServerDiffers` all take a `const ScriptSpec& spec`. The "spec" wording suggests a description or configuration of a script. What the object actually is is one row of a fixed table, so I want the type called `ScriptEntry` and the variables `script`.

This is a pure rename with no behaviour change. I could keep a type alias for the old name, but the type lives in one namespace and has a small set of users. A clean rename throughout is clearer than leaving two names for one thing. The struct, the `ScriptTable` and `FindScript` declarations, every helper signature and its body, and the local in `CreateScript` all change together. Comments in the header that mention the table should still read correctly. Everything else stays as it is: the null check that returns 99, the server-name check, the existing-file logic and the `ReplaceFile` call. Anything else in the project that names `ScriptSpec` still needs a look, or it will no longer compile.

The existing tests use `ScriptSpec` in loops and lookups, so they need the same rename and should otherwise pass unchanged. They cover the table size of seven, the marker line, the padded stored lines, the extensions and output paths per release, and the built text. They are the check that nothing moved. No new test is needed because there is no new behaviour to pin down.